When a patch release fails because a file can't be written (for example, a folder sits where the file must go), the error sink gets only the generic "Can not patch file" line. Users get no reason. The sink should also receive a second message that names the file and says why it failed.

Today, in the MissingPatchOrUnwritableFileFails case, Apply returns -1 and the sink gets exactly one error: "-1 Can not patch file :<path> !!!\r\n". The underlying cause, here a directory occupying docs/a.txt, never reaches the user, so they can't tell a missing patch from an unwritable target. I want the release's own summary line to stay first and unchanged, because callers and scripts probably match on it, and I want a second error line after it that carries the reason. I'd rather add a follow-up line than rewrite the first one, since that keeps the existing format stable.

The write path needs to report the failure reason through the same sink, and the code that emits the summary line still needs a look. The test should require exactly two errors. The first must still be the exact existing text. The second must contain the target path, without tying the test to the wording of any OS-specific message.